The score-entry page and its sibling pages still read settings from a global settings cache, and they reparse comma-separated grade and exam strings from the session on every load. Settings should come from the current user's session context, and grades should come from a ready-made list on the session. That keeps each session consistent with its own context and removes repeated text parsing scattered across pages.

Today TIWForm2::IWAppFormCreate fills three subject combo boxes from store::settingsCache().get()->subjects. fillScope, for users who are not class teachers, takes units and classes from the same global cache and builds the grade list with store::parseCommaText(session.gradeList). Other pages are moving to web::UserSession().context().settings() and to the session's parsed grades list, so this page should follow the same pattern. I am not adding a page-local wrapper. Using the session context directly matches how the other pages read it.

I also keep the default exam in a member, exam_, when the form is created. The label keeps showing the same text. Later handlers can then use the exam the page opened with, even if the session default changes afterwards. The class-teacher branch of fillScope stays as it is. Each non-teacher scope list still gets its "any" entry first and starts at index 0. A test should check that the subject lists and the non-teacher unit, grade and class lists match the session's context settings and grades, with the "any" item first, and that IWLabel4 still shows the session's default exam.